With Non-Stop Play on and Allow Autoplay off, the game spins the processor at a card choice while waiting for the user. Nothing but the user can advance the game there, so the loop should sleep until input arrives, like a normal waiting game.

PumpEvents passes WaitForMoreEvents to processEvents only when mayBlock is true and we are not unloading. Callers probably pass mayBlock false during Non-Stop Play so the game keeps moving on its own. That does not hold at a card choice when Allow Autoplay is off. There the button cannot act, so ButtonEnabled() is false and nothing answers except the user. The loop then polls without blocking and burns CPU.

The fix is to force mayBlock to true when it is false, blnNonStop is set, and ButtonEnabled() is false. I do this before the flags are built, so the blnUnloading_ guard still applies. I could instead change every caller, but the decision depends on button state that is already known here. It is also simpler to keep the rule in one place. It is worth checking that the button-enabled state really reflects the autoplay restriction and that a user click still wakes the loop. A test should confirm two things: this case blocks, and Non-Stop Play with the button enabled still does not block.